The temporary-receipt window cannot save a receipt properly. Its save is treated like an ordinary cashier receipt, so it runs the regular opening, loyalty and senior-citizen steps, can split company receipts, writes follow-up updates and prints straight to the printer. It should work more like the manual window instead. It should save under the PR number typed in its number box and raise only the PR counter. It should ask no questions and keep the particulars the cashier typed. The receipt should show in the viewer before it prints. If another workstation has already taken the number, that should be handled as the manual window handles it.

Today the save class knows three kinds of window: the sequence-mode window, the manual window, and everything else. A temporary-receipt window has `EntryWindowKind::Temporary`, so it is probably handled as a regular window. That means it goes through `OpeningPhase`, builds particulars with loyalty and reference counting, and may apply the site's `ActivateCashierSeqORNumber` sequence mode. It also advances the regular or VAT counters. With `code == "CO"` it splits every ten lines, writes the PORefNum, version and discharge-notice updates, cancels applied PRs, and prints through the normal per-site layouts. None of that fits a receipt whose number the cashier types.

The closest existing path is the manual one. It reads the entry before the transaction, opens without the regular phase, and takes its number from the box. It also turns a key refusal of the OR master into `NumberRefused`. I won't simply fold the temporary window into `manual`, though. The manual window asks for the senior citizen's ID and the loyalty card, writes them in `ManualOpening`, and marks the OR master with `ReceiptKind = 1`. It also raises `NextManualORNumber` and prints its own fixed receipt. So I'll add a `temporary` flag and a `typedNumber` flag that covers both windows. `typedNumber` goes wherever the two behave alike: running the prompts before the transaction, taking `ManualOpening` in place of `OpeningPhase`, and excluding sequence mode. It also covers the employee code, the refused-number conversion, and skipping the package description and the follow-up updates. `temporary` goes wherever the two differ.

For the temporary window, `ManualPrompts` stops after `BuildParticulars`, and `ManualOpening` returns before writing anything. In `BuildParticulars` the "CO" code no longer collapses particulars to "HOSPITAL BILLS", and lines are not counted for references or loyalty. Lines never split, loyalty card posting is skipped everywhere, and the applied-TR cancellation loop does not run. `AdvanceCounter` raises `NextPRNumber`. The OR master keeps the text of `txtParticulars` as remarks and gets no bank code or discount-holder data. `ChooseRoutine` gets its own dispatch. Deposits only for a "D" code, bill payments for I/O/L, and company payment for CO. After that come the manual-item, package, assessed-charge, assessment and charge-slip cases, with no missing-code refusal and no pharmacy case.

The manual window uses the same connection. Command errors may end up in the connection's error list without being thrown, so I want a typed-number save to fail on the first listed error. I'll check that list after the charge-slip row, after the counter update and at the end of posting a receipt. The manual window also gets the check after its loyalty card procedures. That changes how the manual window behaves, which I should state in the header comment. I also need to confirm that `Errors()` holds things that can be thrown as the save's error type.

Printing gets a separate `PrintTemporary`. It shows the account name as payor, falling back to `payorName` when the box is blank, and adds the admission number for I, D and O codes. `DirectPrint` is false so the viewer opens first. The professional-fee total comes off only the first mode of payment with a non-zero amount, so the modes still add up. FOTB also sets `ORType` to "TR". The function's header comment should describe all of this and say that this window never answers 1.

Tests should pin down several things. A temporary save raises only `NextPRNumber` and no other counter. A CO receipt with more than ten lines is not split, and its remarks equal the typed particulars. A key refusal produces the refused-number result. No loyalty procedures run. An error on the connection's list rolls the save back. The printed cash, check and card amounts subtract `FPNetTotal` once, from the first non-zero mode, including when cash is empty.